When the queue finds many order files it cannot read, copies of orders already sent, or orders it is holding back, the warning box today repeats the full path of every file, one paragraph each. With dozens of files the box grows taller than the screen, its buttons go out of reach, and the same folder prefix hides the names. The box should fit the screen. It should name the folder once and list each file by name with its reason in a list that can be scrolled and read by keyboard and screen reader. Several boxes arriving together should show one at a time, the record's reset notice first, never stacked over each other.

Right now fileListHtml turns a map of path to reason into one <p> per file, with the native full path in bold, and optionally filters out entries already in a "told" set. The three handlers onUnreadableOrderFiles, onSentOrderCopies and onHeldOrderFiles feed that HTML into QMessageBox::warning or information as the box text. A QMessageBox does not scroll, so the text sets the box's height, and with many files it runs past the screen. The same absolute folder appears on every line even though all of these files probably come from the one orders folder. Each of these calls is also a blocking exec, so onSentRecordReset and onSentOrderNotRecorded can open modal boxes while another one is already up.

I am splitting the work in two. The filtering stays in a small helper, untoldFiles, which returns the untold subset as a map and records the keys (path, newline, text) in told. Every caller passes a set, so the optional-null branch goes away. Building the box becomes orderFilesBox. It collects the distinct absolute folders, and when there is exactly one it says it once in the text ("I file sono nella cartella …"). Each entry then goes into a FileListBox by file name with its reason, and the full native path is passed as the entry's third argument. When the files span several folders, no folder line is given and the entries fall back to full paths, so nothing becomes ambiguous. I have thought about just putting the HTML into a QScrollArea inside a QMessageBox. A real list is better because a screen reader and the keyboard can step through the items, and the tests can check the items one by one instead of searching through HTML.

The ordering problem is why FileListBox::queue exists. Boxes go in a queue and show one after another instead of each running exec on its own. onSentRecordReset explains what happened to the record, and the boxes about the files it can no longer vouch for follow from that, so it queues with Place::First. onSentOrderNotRecorded queues normally so it never lands on top of the record's box. Those two texts also used to show the full record path. They now name only the file and carry the folder in a text tooltip, to keep the text short.

The escaping needs care. The folder is HTML-escaped in orderFilesBox, and the reset text, which used to be set as plain text, now goes through FileListBox with an empty heading. I still need to check that FileListBox shows that body as plain text or escapes it, because the reset message may contain characters that would otherwise be read as markup. The tr strings lose their <h3> markup because the heading becomes its own argument.

Other code has to follow. The tests used to search box.text for escaped full paths. They now need to check the folder in the text and each item starting with "filename: ". They need an items field in the modal answerer's box record, and a way to click Ok on a dialog that is not a QMessageBox, through its QDialogButtonBox. The GestioneOrdini page probably shows its damaged-file box through the same class too, so its tests join the text and the items.

The tests should pin down several things. One file gives one item named by its file name, with the folder said once. A file already told is not told again. The reset box comes first, and its file boxes follow one at a time, never two at once. A box of 10 or 40 long entries fits screens of 1024x768 and 1366x768 with its buttons visible, and every item can be reached by scrolling or the keyboard and is exposed to accessibility.